When the app restarts and catches up on a dial-up connection that is still up, it sometimes fails to recognise the connection as the same one it checkpointed. The cause is that the link's up moment, read again by a new process, can come out one second different. The call is then treated as new, and the time and money already tracked are lost. A link with the same pid and an up moment within a second of the checkpoint should count as the same connection.

Today CatchUpConnections resumes a checkpoint only if getLinkIdentity returns the same pid and an upMoment exactly equal to checkpoint.upMoment. That moment is the boot placed on the wall clock and converted to whole seconds since the epoch. Each process places the boot afresh, so two readings of one unchanged link can land on adjacent seconds, and the strict equality then rejects a valid resume. I could try to make the up moment itself stable, but it comes from outside and is read by separate processes. Accepting a small difference is simpler. I'll add a sameUpMoment helper that allows an absolute difference of at most one second. The pid check still does the real identifying, so a one-second window is unlikely to match a different link.

Separately, the checkpoint loader now takes the current time, so the call here becomes checkpoints.load(clock.now()). The fake dial-up gets an upMomentSkew, which lets a test report a moment one second off and check that the connection is still resumed. A further test should pin down that a larger skew is still rejected.